The charset list parser carries its own whitespace trimming and its own strict decimal check for the id field. Copies of the same logic turn up in the column list parser, the row filter, the CLI commands and the dictionary records, and each copy behaves a little differently. One difference is whether a leading '+' is accepted. I want the charset list reader to use the project's common text helpers. It should keep behaving as it does today: skip blank and comment lines, reject a bad or out-of-range id, and let a later line for an id win.

Right now CharsetConverter's constructor splits the list into lines and trims each one with a local Trimmed helper, which drops every byte at or below ' ' from both ends. It skips empty lines and lines that start with '#'. It then reads the id field with std::from_chars into an int32 and drops the line unless the parse succeeds, consumes the whole field, and falls between 0 and kLargestId. Name and iconv name are trimmed the same way. The same pattern of a strict from_chars check with its own trimming is being pulled out of several files into common/integer_text.h and common/trim.h. This file should use those helpers too, so the parsing rules stay in one place.

I use ParseDecimal<std::int32_t> and not ParseSignedDecimal. The existing code never strips a '+', and from_chars rejects one, so the unsigned-sign variant is probably the match. I still need to confirm that ParseDecimal rejects empty text, trailing junk and overflow exactly as the old check did. For trimming I use TrimControls, on the assumption that it trims bytes at or below ' ', which is what Trimmed did. That needs a look at trim.h, because TrimStart and TrimEnd take explicit character sets and would be narrower. Once those are in, Trimmed and the <charconv> include can go, and <optional> gets included for the returned value.

Tests should cover these cases: a line with tabs or CR around its fields, an id with a leading '+' being skipped, an id with trailing characters being skipped, negative ids and ids above kLargestId being skipped, and a duplicate id where the later line replaces the earlier entry.